A new collage opens with no theme at all, and the program itself registers no themes. Built-in themes, including Photo Drop, should be registered at startup, and a new collage should start on the first registered theme. The theme registry test must keep passing now that the program's own themes are present.

Right now Application::createCollage builds an empty Document and opens a window for it. The registry test in TestTheme::registry registers three test themes and compares registry.keys() to exactly those three, in order. Once the test main calls registerBuiltinThemes() before each test object runs, the program's own themes are already in the registry. The exact comparison would then fail even though the test themes still keep their order. I could clear the registry before the test, but other tests depend on the built-in themes being present. So the better choice is to check only the last three keys with keys.mid(keys.size() - 3). That still pins down insertion order and the fact that later registrations go at the end.

For createCollage I take the first key of Theme::factories(). I construct its factory on the new document inside the undo macro "Changing theme to %1", so the theme change can be undone as a single step. If the registry is empty, the collage starts with no theme, as it does today. The document robustness test also needs a Photo Drop fixture, probably written by the program.